The desktop and tray sources have drifted from the project's formatting style. Some include blocks are no longer in alphabetical order, a continuation line is misaligned, and several lines run past the column limit. The code should be brought back into line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the includes are out of order: "ui/words/DateFormat.h" sits above "ui/chart/KpChart.h", but the directory path should sort chart before words. In TrayIconImage, the red theme's pen choice uses a ternary whose ": ToQColor(Theme.Text)" line sits one column left of its "?". In TNotifier::Send, the QDBusMessage argument stream starts with a first line that runs too long. The probable cause is hand edits that skipped the formatter. The fix is to run the formatter over these files rather than realign lines by eye, because that is what a check would compare against and it keeps the wrapping consistent with the rest of the tree.

The changes are purely about layout. I move the KpChart include above the words includes and shift the ternary's colon under the question mark. I rewrap the Notify argument chain at the column limit while keeping every argument and its order unchanged: app name, the uint cast of ReplacesId, the icon name, Summary, Body, an empty actions list, an empty hints map and -1. The same pass touches the header, the tray controller and the UI test, which have similar include-order, wrapping and alignment issues. No test needs adding. The existing tests, such as the notification cases in UiTest, should still pass unchanged and show that behaviour stayed the same.